Tests that expect a silent simulator currently sit through the client's full real time-outs. The simulator answers at once or not at all, so those waits prove nothing. The suite should stay the same but run much faster, and tests against an answering device must stay as they are.

The window's clock in TransferTest is a FakeClock with SystemWaits::Real. Pauses pass at once, but every Await waits for real up to the full limit, so a mute or silent device makes each reply wait last its whole time-out. The clock is gaining LimitRealWaits, which caps the real part of a wait and lets the rest pass as skipped time. I need to apply that cap where silence is expected. DeviceIsMute and DuringSilentWait set kSilentSlice. Because the fixture's pauses clock is shared across cases, DeviceMisbehaves has to restore the limit to Duration::max() first. Otherwise a loop like the failure cases in PutGetTest, which tightens the limit only for "Timeout" cases, would leave it short for the next case that expects real replies.

Capping every wait globally would be tempting, but a peer that answers a moment late would then look silent. So the cap goes only where the test expects silence. Tests should show that the silent cases still report Timeout, and that answering cases still succeed after a silent one.